Each xlsx reader currently writes its own check for a field that must be wholly a number: shared-string indices, activeTab, colour indices, style ids, row numbers. The copies disagree on edge cases such as empty text and stray characters. They should share one definition so that every reader accepts and rejects numbers by the same rule.

Today shared_string_index trims the cell's value and calls std::from_chars into a size_t. It throws XlsxError when the text is empty, when the parse errors, or when characters are left over. The same pattern appears in the workbook's activeTab handling, in the styles number_or helper, in the sheet's whole_number and real_number, and in a colour lambda that ignores failure entirely. These copies have drifted. For example, only this file rejects empty text explicitly. I am making number_from<Number> in the XML layer header the single rule: it returns nullopt when the text is absent, empty, or not wholly one number. Each caller then chooses for itself whether to throw or to fall back.

Here that means taking the trimmed view, calling number_from<std::size_t>, and throwing the same "refers to the invalid shared string" message when the result is nullopt. Behaviour is unchanged, including for empty text. The other callers need the same swap, and the <charconv> includes there go away. Tests should check that "", "12x", "-1" and an overflowing index all still throw with the same message, and that a blank-padded " 3 " still yields 3.